Links and tasks in converted WML cost more work than they should. Every `go` task and every contentless anchor has its href put through the ampersand escaper, even when it holds no "&". When an anchor card is built, its text is checked for capital letters one byte at a time. Output must not change: a missing href still becomes empty, and "&" still gets the device's replacement. The aim is to stop doing work that changes nothing, because these paths run for every link in every page.

Right now both the `go` task branch and the contentless `a` branch of `CWmlWalk::ApplyRule` make two calls. First `SetAttributeIfMissing(start, "href", "")`, then `EscapeHref`. `EscapeHref` reads the href back, runs `EscapeMarkupText` on it whether or not it has an "&", and writes the result back whenever the escaper returns something. When href was missing, that means a lookup, a set, a second lookup, an escape of the empty string and another set. I will merge the two calls into one `CompleteHref`. It sets the empty href and returns when the attribute is absent. It returns early when `std::strchr` finds no "&". It escapes only when there is something to replace. Folding the missing case in, rather than keeping `SetAttributeIfMissing` in front, saves the second lookup. `SetAttributeIfMissing` probably still has other callers, so it stays.

In `MakeAnchorCard`, the loop over the text that looks for 'A'..'Z' can use `HasUpperCaseLetter` from the element-name header. That helper tests eight bytes at a time through `UpperCaseBytes`, the same word trick `ClassifyElementName` already used inline, and then checks the tail one byte at a time. Its tail comparison on plain `char` still rejects bytes with the top bit set, and the word test clears those bytes too. So the result matches the old loop for any text, including bytes above 0x7F. Alongside this, the table cell rule can skip `SetName("td")` when the name already is "td".

Tests should pin down three href cases: a missing href becomes "", an href with no "&" stays byte for byte the same, and an href with "&" gets `ampersandReplacement`. For the upper-case helper, the test should cover a letter at every position across and after the eight-byte words, and check that neighbouring bytes such as "@", "[", "`", "{" and their top-bit forms are not taken for letters.